Today an account's phone number is simply written when asked, and nothing checks that the person asking holds that phone. Binding should be confirmed: the service sends the phone a one-time code that expires after ten minutes, a fresh request replaces the previous code, and the phone is bound only once the matching code comes back. There is no SMS gateway, so an operator needs to read the sent texts with `nuvoxa-service outbox`. Separately, the database holds password digests and HA1s, so its file and SQLite's companion files should be readable by the owner only.

Right now `Store::setPhone` is a bare `UPDATE accounts SET phone` on one row, and `Store::open` goes straight to `sqlite3_open_v2`. The database file, and the -wal and -shm files SQLite derives from it, get whatever mode the process umask allows. For binding, the store has nothing that remembers a pending code or records a message sent, so I need state for both.

I will put both in the database as two new tables. `bind_codes` is keyed by account, so `INSERT OR REPLACE` lets a new request replace the old code with no extra logic. `outbox` holds each text with its phone and UTC time. I could keep codes in a map in memory, but that would not survive a restart, and the operator's `outbox` command runs as a separate process that must read what `serve` wrote. `sendBindCode` draws the code from libsodium's `randombytes_uniform(1000000)` after `sodium_init`, and formats it as six zero-padded digits into an 8-byte buffer. It then writes the code row and the outbox row inside one `BEGIN IMMEDIATE` transaction, so a code never exists without its message, and rolls back if either step fails. The expiry is now plus `kBindCodeSeconds`, which is 600. The message text spells out "10 分钟" by hand, so the two must be kept in step.

`confirmBind` reads the unexpired row for the account (`expires > now`). A missing or expired row gives `NoCode`. A code or phone that differs gives `WrongCode`, so a code sent to one number cannot bind another. On a match it deletes the code and calls `setPhone` in one transaction, so the code is spent exactly when the phone is bound. `setPhone` takes the mutex again, and `mutex_` is recursive, so that nesting is fine. A wrong guess does not spend the code. Limiting guesses is left to the caller, as the header comment says, and the HTTP side's guard probably does that, though its wiring still needs a look.

For file modes, I open the path myself with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600 so an existing, wider file is narrowed too. SQLite gives -wal and -shm the database's mode, so this covers the future ones. I also `chmod` any existing -wal, -shm and -journal files left from before, ignoring errors since they may be absent. Changing the umask is not a good fit because it is process-wide and would affect other threads' files. If the open or the chmod fails, `open` returns an error naming the path instead of carrying on with a wider file.

Outside this file, the header needs `OutboxMessage`, `BindResult`, the constant and the three methods. The CLI needs the `outbox` command that prints newest first, and the store's `outbox(limit)` orders by id descending. The page or cloud handler that currently sets the phone has to switch to send-then-confirm.

Tests should check the following:
- A sent code is six digits and shows up in the outbox for that phone.
- A second request makes the first code fail.
- A wrong code or wrong phone gives `WrongCode` and leaves the code usable.
- A code past its expiry gives `NoCode`.
- Success binds the phone, and the same code then gives `NoCode`.
- A new database file has mode 0600, and an existing 0644 file, along with its companions, is narrowed on open.